The trust-list parser reads each LoTL pointer's location, agency and manifest ranges. It ignores the certificates a pointer names as the signer of the list it points to, and it ignores the list's next-update time. So the trust walk cannot check that a TSL reached from a LoTL was signed by the signer the LoTL names, and it cannot tell when a list has gone stale. The parser should expose, for each pointer, the named signer certificates and whether any are named at all. For the list, it should expose its next update and be able to say whether that time has passed.

Today `parse` clears `pointers` and `lotl`, loads the document, and fills each `TslListItem` with the agency code, manifest type and ranges. `getUri` then picks the first pointer that serves a manifest identifier and agency. Nothing reads a pointer's ServiceDigitalIdentities or the list's SchemeInformation/NextUpdate. The walk therefore has no record of which signer a LoTL expects for a TSL, and no notion of a list that has outlived its stated validity.

For the signers I plan to store the decoded DER of every X509Certificate under the pointer in `signerCertificates`, plus a separate `namesSigners` flag. An empty vector on its own would be ambiguous: it could mean the pointer names no signer, or that it names one whose base64 does not decode. Those two cases need to behave differently. An identity that is not valid base64 still names a signer, and nothing can match it. The flag keeps the walk from treating a garbled identity as "no constraint". The walk also needs to reach the pointer that `getUri` would choose without repeating its matching logic. So I add `findPointer`, which returns that pointer or null and logs nothing. Its first caller only asks, so it has no error to report.

For the next update I keep the raw text in `nextUpdate`, trimmed, and parse it only when it is compared. `isPastNextUpdate(now)` takes the current time as a parameter rather than reading the clock, which makes it testable with a fixed instant. I do the conversion by hand: an xsd:dateTime is read with `sscanf` and turned into days with a days-from-civil formula. That avoids `timegm`, which is not portable, and `mktime`, which uses the local zone. A list with no next update is never past. Text that does not read as a date counts as past, so a malformed value cannot keep a list alive.

The edge cases follow xsd:dateTime. A trailing 'Z', a missing zone (taken as UTC), and a ±hh:mm offset that moves the instant all have to be handled. A fractional second is accepted and dropped, so "00:00:00.5Z" against a `now` of exactly that second is not past. A time equal to `now` is not past either, because the test is strictly earlier. Month 13, free text and trailing junk after the zone all fail to read, so those lists count as past.

The new members have to travel with the parser. The copy assignment operator copies `nextUpdate` and `reachedBy`. `clear` empties both. `parse` resets `nextUpdate` so a reparse starts clean. `reachedBy` is an optional pointer copy that the walk sets when it reaches a list through a LoTL. Elsewhere, the signature verifier's kit expectations move: tsl-expired.xml is now rejected at the governance signer check for a certificate that is not valid now, rather than for an invalid signature.

The tests should check each of these points. The signed kit LoTL's pointer for 0x000001/KRV should name signers and hold exactly listsigner.der. The LoTL's next update should read "2099-12-31T00:00:00Z". `findPointer` should return null for an identifier no pointer serves. An unnamed-signer LoTL should give a pointer with the flag false and no certificates. An inline document with a single "*" certificate should set the flag but store no certificates. A table of next-update strings against a fixed `now` of 2025-01-01 should cover boundaries, both offset signs, a fraction, a missing zone and junk. A stale kit TSL should report 2020 as its next update and be past. A small helper that reads a kit file into a string keeps these cases short.